Several test files each carry their own small copies of helpers, such as writing a file's bytes and uppercasing ASCII text, and the temporary-folder helper lives only under the SAT device tests. I want these shared across tests so the copies stop drifting apart.

In the console test, AtivaUmaVezComCnpjUfETipoDeCertificado writes an emulador.ini into the test's temp folder with GravarArquivo. The content is a [SAT] section with AtivadoInicialmente=N and ArquivoEstado pointing at novo/estado.txt, using CRLF line endings. The Windows emulator test writes the same kind of file the same way. The helper probably lives in the SAT device test tree, or is defined locally, so every suite has to pull it from there or write it again. Moving it into tests/support as WriteBytes, next to TempFolder, gives all suites one implementation. That is better than keeping per-suite copies.

In this file the only edit is the call rename. The payload has to stay byte-identical, CRLF included, and the two continuation lines get joined into one re-indented line. I still need to check the file's includes. It probably needs tests/support/FileBytes.h and TempFolder.h instead of any old device-local header, and any local GravarArquivo has to go. In the db tool, the same thinking swaps its private Upper for platform::AsciiUpper. The existing test outcomes pin down the behaviour: status returns 1 before activation.